The chart grid cannot return a cell to holding no value once a number is written into it; the only way out is to overwrite it with another number. It also cannot carry a title for the value axis. Users need to blank out a data point so that no bar is drawn for it. The chart also needs to label its value axis, for example to show that the values are logarithms.

Today ChartGrid::setData accepts only numbers, so every cell that has been written keeps a value, and the view draws a bar for it. I am adding clearData. It acts on the current cell: it returns false when the cursor is outside the grid, like the other cursor operations. Otherwise it empties the cell in m_cells at index(m_row, m_column). It calls changed() only when the cell actually held something, so clearing an empty cell does not bump the revision or force a redraw. It still returns true in that case. The header comment on data() needs rewording, because an empty cell no longer means "never written".

The value-axis title belongs to the grid rather than the view, so setValueTitle stores m_valueTitle. It returns early when the title is unchanged and otherwise calls plain changed(), not changed(false) as the 3D view setter does. The view probably needs to show the title on its value axis. A test should check that titleText matches and that the title is visible. Tests for clearData should cover a cursor outside the grid and clearing an already-empty cell.